Two one-line setter functions in the exit-cleanup code, SetExitCleanup and SetExitInterceptForTests, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match so the file reads consistently. Behaviour must not change.

SetExitCleanup stores the function pointer into the atomic `cleanup`, and SetExitInterceptForTests assigns the plain `intercept` pointer. Each is written as a single line with the braces and statement inline. RunExitCleanup and ExitProcessFromSignal, by contrast, open the brace on the signature line and put each statement on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, the two setters are the odd ones out.

I'm expanding only those two bodies onto separate lines. The statements stay exactly as they are: `cleanup.store(fn)` keeps its default memory ordering, and `intercept = fn` stays a plain non-atomic write. That means nothing about the signal-path behaviour moves. No caller or header needs to change, and no new test is needed because the compiled behaviour is identical. If a formatter config drives this style, it probably needs a look too, so it doesn't fold the setters back onto one line.